The stall-measuring timer and the reader for the /proc/self/status memory fields live privately inside one source file, so no other tool or test can reuse them and any copy would drift. Make them available as shared utilities that other code can include, keeping today's behaviour in this file unchanged.

Right now this file's anonymous namespace holds a StallMeter class and a StatusKb function. StallMeter runs a 10 ms Qt::PreciseTimer. On each tick it records the largest QElapsedTimer::restart() value, and StopMs() returns the larger of that worst gap and the time since the last tick. StatusKb scans /proc/self/status for a line that starts with the key and parses the kB number after it, returning 0 when the key is missing. Both are general instrumentation, so keeping them in this file means other measurement code has to copy them.

I'll move them into their own headers, StallMeter.h and ProcessStatus.h, and include those headers here. ResetPeak and the other helpers that stay in this file should keep calling them by the same names. Once they are out of the anonymous namespace I need to check that the names don't collide elsewhere. It is probably worth wrapping them in a namespace or marking them inline so they link cleanly. This file's includes for QTimer, QElapsedTimer and fstream may become unnecessary. A test should check that StopMs covers a deliberate blocking pause, and that StatusKb returns a positive VmRSS and 0 for an unknown key.